Loading the configuration file reads the whole file however large it is. If something replaces the config with a huge file, startup spends memory and time on it. Such a file should instead be refused without reading and treated like any unreadable config. The run continues with defaults, and the oversized file is kept aside on the next save rather than lost.

Today read_stamped_config calls platform::read_whole_file_stamped(path) with no bound. A multi-hundred-megabyte file gets pulled fully into memory before the UTF-8 check and parsing even start. I'll pass a cap, kMaxConfigFileBytes, to the read. When it fails with std::errc::file_too_large I return a dedicated message built from the cap in MiB, "配置文件超过 64 MiB，不予读取", rather than the generic error_text. That way the user sees why the file was refused.

Routing it through the existing read-error path means the save logic probably already keeps an unreadable file as a config.json.broken-* sibling. I still need to confirm that write_config_file treats this error like other read failures.

The test should check a size just above the cap and one far above it (200 MiB). Sparse files via resize_file keep that cheap on disk. For each size it pins the exact message and that the file is left untouched. Then one save should leave two entries: the fresh factory file, plus the broken-* copy with its full size intact.